Base64 encoding is written out more than once in the codebase. The HTTP client has its own local encoder for Basic authorization. The definition code has its own encoder and strict decoder for data(...) values. Two copies can drift apart. The HTTP client, the definition reader and writer, and the skin definition tests should all share one implementation with identical output.

In this file the anonymous-namespace helper Base64 builds each three-byte group, padding with zero bytes. It writes a digit for positions up to n and '=' after that. Its only use here is building the "Basic " authorization header from username:password in THTTPClient::SendRequest. The definition code has a separate encoder, plus a decoder that rejects bad length, bad digits and nonzero padding bits. The skin writer and its tests call framework::Base64Encode. That is two encoders doing the same job in different places.

I'll drop the local helper, include base/base64.h and call base::Base64 for the header. The encoder in the definition code goes too. Its decoder becomes a thin wrapper that turns a failed base::Base64Decode into EDefinitionError "malformed base64 data", so the strictness of data(...) parsing has to live in the shared decoder. The skin writer and skin definition tests switch to base::Base64. I keep the call site in this file as simple as before rather than adding an HTTP-specific wrapper, because nothing here needs a variant alphabet or line breaks. Tests should check standard vectors with one and two bytes of padding and the empty input. They should also check that the authorization header for a known username and password stays byte-for-byte the same, that the shared decoder round-trips the shared encoder's output, and that it rejects stray digits and nonzero padding bits.